All project headers are included by bare filename, so every source directory has to be on the include path. Names can collide across directories, and nobody can tell where a header lives. Includes should name the header's location relative to the project root, in every file.

Today this login window source pulls in its own header and about ten others by bare name: "access_codes.h", "app_state.h", "fonts.h", "thai_date_edit.h" and so on. That only works because the build puts each source directory on the include path. The headers now sit in area folders: session, shell/ui, widgets, data, core, tests/testutil. So each include should carry its folder, for example "session/login.h", "widgets/prompts.h", "shell/ui/shop_choice_dialog.h". The own-header include becomes "shell/ui/login_window.h". I keep the own header first, then sort the rest alphabetically by full path, which reorders the list.

I could instead leave bare names and keep adding directories to the include path. That keeps the ambiguity that makes the layout hard to follow. This is not a one-file edit. Every source, test, benchmark and test helper that names these headers needs the same treatment, and tests include helpers as "tests/testutil/...". The build probably needs to drop its per-directory include paths in favor of the root, which still needs a look. The real check is a clean build with only the root on the include path, plus the existing tests still passing, since behavior does not change.